The saved-data check treats any local storage database it cannot open or read right now as damaged and sets it aside. That includes a store that is merely locked by another client or that has no journal index to open read-only, so a player can lose good saved data to a passing condition. Only stores that SQLite itself reports as not a database or as corrupt should be set aside. Everything else should be left for WebKit to handle.

Today databaseIsSound opens the file read-only and runs PRAGMA quick_check. It counts the store as sound only if the first row reads "ok", or if the prepare or the step reports SQLITE_BUSY. Every other outcome reads as damage. That covers a failed open, SQLITE_LOCKED, a WAL store whose index cannot be opened read-only, and any other transient error. The rule is backwards: it lists the few harmless codes and condemns everything else, so each new harmless case has to be found the hard way.

I want to turn it around and name damage rather than health. A store counts as damaged only when the code is SQLITE_NOTADB or SQLITE_CORRUPT, which is SQLite's own word for it. I carry one code through the open and then the prepare. If either fails, soundness is simply whether that code is not a damage code. If both succeed, I step the check. A returned row must read "ok". With no row, the step's code decides the same way, so a busy or locked step still reads as sound.

The open stays SQLITE_OPEN_READONLY, so nothing about a damaged store or its journal changes before it is moved aside. The empty-file shortcut stays too, since WebKit creates that file on first use. The cleanup also stays: finalizing a null statement is harmless, and the handle is closed even after a failed open.

A test should keep a sound store in place and set aside garbage and truncated files together with their journals. A store held locked by another connection should ideally stay put.